The main window leaves the operator guessing in three ways. The three progress bars look the same, and nothing says which one tracks the current instruction, which the card's script, and which the main script. When START or Read Id is clicked, the status box names the package folder but not the port or network link about to be used. A run on the wrong port only shows up once it times out. And when the process is told to stop (SIGINT/SIGTERM) while a dialog is open, that dialog keeps the window, and the process, alive. Each bar should say what it measures, the connection should be named before the device is contacted, and a stop request should close any open dialog and then the window.

Today MakeBar builds each QProgressBar with an object name, a 0–100 range and no text, so the three bars cannot be told apart. The smallest fix that changes no layout is a tooltip. MakeBar takes a third argument describing what the bar measures: "Operation: the instruction under way", "Card: the script of the card under way" and "Script: the main script". I keep it a Latin-1 literal, like the object name.

For the connection, the status box already gets "Package folder: ..." from ShowPackageFolder, and the reasoning for that applies here too. Saying which link is about to be used makes a mistake visible before the device times out. So I write a ShowConnection that reads Ctl->PortChoice() and Ctl->LanSettings(), and passes them with ComDevices to DescribeConnection. For a serial port it prints "Connection: COMn (link)". For LAN it prints the transport and the link, plus ", local port N" when one is set. I run the link through Excerpt, as the folder path is, so a long name does not flood the box. I reuse DescribeConnection rather than formatting the port myself, so the text matches what the rest of the UI shows for that choice.

The line should appear only when a run or read is actually beginning, not when STOP is pressed during a run. StartClick and the Read Id handler therefore call ShowConnection only while Ctl->GetRunState() is TRunState::Idle. In StartClick the call comes after the package-folder check. If the operator cancels the folder dialog, the function returns first, and the status box keeps only the no-package-folder message. That message becomes a shared constant, kNoPackageFolderText, so a test can compare against it exactly.

For shutdown, TLineWindow already has a StopAndClose. I give TMainFich one as well. It calls CloseOpenDialogs from the shared OpenDialogs header and then close(). Calling close() alone is not enough: a modal dialog runs its own event loop, and the window's close would not end the process while that loop is running. The line window also defers its close with a zero-delay timer. For the main window, CloseOpenDialogs followed by a direct close() should be enough, but the test has to confirm that.

Tests should check the three tooltip texts verbatim. After START is clicked with the default port, the status box should end with "operation\nConnection: COM1 (/dev/ttyS0)". The no-folder test needs two changes. After a cancelled START the box holds exactly kNoPackageFolderText. After a real start, the expected tail now has the connection line between the package folder and the device's first text.

For shutdown, the test shows the window and opens the About-updater dialog modally. From inside that dialog it calls StopAndClose, then checks that the window is no longer visible. That pins down the case where a dialog would otherwise keep the process alive.